AQ rule learning gives no sign of how far it has got, and once it starts it cannot be stopped. On a large table it can run for a long time with the user left waiting. Other long operations, such as binarizing a table and replacing unknown values, are being given progress reporting and a way to cancel. AQ learning needs the same. It should report which concept it is working on and how many positive examples are covered so far. It should also respond soon to a stop request. A stopped run should return no rules and be marked as stopped, not give back partial output.

At present LearnAq loops over each decision value. For each one it calls StartConcept and then picks seeds with NextSeed until no uncovered positives are left, calling LearnComplex for each seed. There is no hook anywhere in this. The inner loop in LearnComplex runs for as long as FindCoveredNegative finds a negative, and that can be long. Checking for a stop only between seeds would therefore be too coarse. I plan to give AqSearch a Progress pointer and a stopped flag. LearnComplex will check StopRequested only every 64 iterations, using (++steps & 63) == 0, so the polling costs almost nothing. When a stop comes it breaks out and sets stopped_. LearnAq checks stopped() before it looks at the return value. Otherwise a stopped complex could be taken as an endless loop and trigger the kEndlessLoop warning.

To measure progress I count covered positive examples across all concepts rather than seeds or rules. The meter's total is table.exampleCount. doneBefore builds up the positives of the concepts already finished. The positive count for a concept comes from a new UncoveredCount() read right after StartConcept, and the current step is doneBefore + positives − UncoveredCount(). Each concept opens a phase labelled "concept c of C". A Phase or Step call returning false, or a stop seen inside LearnComplex, makes the function return an empty RuleList(table.attributeCount) and call MarkStopped. A stopped run never returns partial rules. That differs on purpose from the endless-loop case, which still keeps the rules found so far.

The new parameter defaults to nullptr, so existing callers keep working. Callers that offer cancelling still need a look, so they pass a Progress through. The header comment needs updating as well. Tests should check three things: with no progress the output is unchanged; a stop request returns an empty rule list with stopped() set; and the reported steps rise monotonically and end at Finish.